The plain (non-SIMD) block statistics kernel loops over pixels with 32-bit indices, which probably keeps the compiler from auto-vectorising it well and keeps 32-bit arithmetic in the row address. It should vectorise as readily as the plain Sobel path while producing exactly the same sums.

Today blockRowPlain walks each block with uint32_t y and x. It forms the row pointer as top + y * frame.stride, with the column offset widened through uint64_t{bx} * size. With 32-bit counters the compiler has to honour unsigned wraparound on the index. That probably stops it from treating the address as a simple linear stride, so the inner loop stays scalar. The same reasoning drives the Sobel plain kernel, where a 64-bit index is noted as what lets the compiler vectorise. The y * frame.stride product is also formed before any widening.

I switch the loop counters to size_t and compute the row offset as static_cast<std::ptrdiff_t>(y) * frame.stride. This does the multiply at pointer width and, probably, as a signed offset, which also covers large planes. The column offset becomes size_t{bx} * size, and I add the <cstddef> include. The wrapping uint32_t sum and squares totals are untouched, so the results must stay bit-identical. A test should compare them against the reference across block sizes and on a tall plane where y * stride is large.